The sources are not formatted consistently. Some statements are wrapped by hand at odd places, class access specifiers sit at different indents from file to file, and short functions are sometimes written on a single line. Running the project's formatter shows a spread of unrelated whitespace changes, which clutters reviews and makes real edits harder to see. The whole tree should match the formatter's output, including this control-table file and the tests, so that formatting noise stops appearing in diffs. Behaviour must not change in any way.

This file builds the list of bound controls. `check` wraps a `BoundControl` aggregate with the "chkCtl" array and `BoundKind::CheckBox`. `build` pushes one check, one "Pri" check and one combo for each of the 16 slots, then adds the fixed controls. Several of these lines are wrapped differently from what the formatter produces. The aggregate initializer in `check` is a single long line, where the formatter lays it out as an aligned two-row table. Two `push_back(combo(...))` calls break inside the argument list, where the formatter breaks after `push_back(` and keeps the combo call whole on the next line. None of this has anything to do with logic. It is simply line breaking that has drifted from the style the formatter enforces.

The fix is to run the formatter over the tree rather than adjust lines by hand. That way the result is exactly what later runs will also produce, and the noise does not return. The same pass changes other files in the same spirit. Access specifiers move to a two-space indent, a one-line `fromStd` body is expanded, range-for initializer lists are rewrapped, trailing comments are realigned, and long calls in the form code and the tests are rebroken. I am leaving the argument values, control indices, tag strings such as "&H3C,6,2,cbo", and item lists exactly as they are. Only whitespace and line breaks move.

There is nothing new to test. Since only whitespace moves, the existing suites should pass unchanged. That includes the startup test that checks every control name exists, the binding tests for the row layout and the mode rules, and the CLI dump test for `chkCtl(50)`. Passing them confirms that no tested behaviour shifted. A formatter check in CI would keep the tree in this state, but adding one probably needs a separate look.